Tie-back and user p-y curve input accepts values that cannot be represented, and the run then goes wrong later instead of stopping at the input. A vanishingly small unbonded length or spacing, or a curve point multiplied by a huge multiplier, gives springs, loads or points that overflow, and "Infinity" can end up in the report and plot file. A tie back on a wall analysed over zero width is also accepted. A depth far off either end must be reported as outside the wall, never wrapped back into it. Each case should stop with a clear input error.

Today readRestraintsAndTieBacks rejects a zero unbonded length or spacing and tie backs beyond the wall's stations, but it calls deriveTieBack and pushes the result without checking it. A tiny but nonzero spacing such as 4.9e-324 passes the zero check and gives a stiffness or load that is not finite. The force is also taken per width of the wall analysed, so an analysisWidth of zero divides by zero. In readUserPyCurves each point is multiplied by its multiplier and written straight to the report and, for direct curves, to the plot file, so a multiplier near 1e308 prints an infinite value.

I want to reject these at input with rejectInput, so that the message sits next to the offending record rather than turning into a diverged solution later. The zero-width check goes before deriveTieBack, since the derivation is what divides by the width. The finiteness check goes after it and covers both stiffness and load, because it is easier and more complete to test the result than to predict every input combination that overflows. For curves I check each point right after it is scaled and before the KLAYOUT row and the plot write, so nothing non-finite is printed. The same approach applies to flexural rigidity in readStiffnessAndLoads, and the solver loop should stop on non-finite deflections or tie-back forces as a last line of defence.

Depth is the other edge case. A depth of 1e300 or -1e300 must not wrap into the wall's range. The tests expect the outside-the-wall message to name station 2147483647 and -2147483648, so the conversion probably needs to clamp to the int range. I still need to check how the station is computed. The curve application has the same problem: spans between extreme stations must be formed without int overflow.

The tests should pin down several things. The stiffness-or-load message for the tiny value. The two clamped station messages. The zero-width message with its "INPUT ERROR --" prefix. The curve overflow message, with no "Infinity" anywhere in either the report or the plot text.